The code that builds a multi-channel sine test WAV lives only inside one fixture's Sound method. Other tests that want the same kind of file would have to copy that loop. Make it a shared test-support helper so any test can write such a file with one call.

Today the fixture's Sound method fills its own int16 vector with one sample per channel for each frame, using 9000 * sin(i * 0.05 + c). The channel index shifts the phase, and the frame count is int(seconds * rate). It then writes the vector through MakeWav and Pcm16 with the given channels and rate. None of that depends on the fixture, so I am moving it into the shared test-utility source next to WriteFile. The header gets a declaration and a short comment on the phase per channel and the 9000 amplitude. The source file also needs cmath for std::sin.

Sound keeps building the path from dir and returning it, but calls the helper. The output must stay identical: same frame count, same casts to uint16/uint32 in the format fields. That way the existing tests using Sound keep passing unchanged, and those tests are what pins this down. Other copies of this loop in the suite probably exist and still need a look.